ProblemsController::RowsOf turns a CheckReport into problem rows with six near-identical loops. Each loop repeats the push_back, the row shape, and for the two choice-link kinds the "Section N has …" opening. This makes it easy for the message wording or the row fields to drift between kinds. It also makes adding a new problem kind a copy-paste job. I want this function restructured so each kind only states what is unique to it. Every row's kind, section number, message text and order must stay exactly as they are today.

RowsOf walks six collections in a fixed order: unreachable, emptySlots, choicesToEmptySlots, emptyText, duplicateChoices, endings. Four of them are plain lists of section numbers. For each number it pushes a ProblemRow of that kind, keyed by the number, with a message built around Number(number). The other two are lists of ChoiceLink. Each of those pushes a row keyed by link.source, and both messages begin "Section " + Number(link.source) + " has ". Only the tail differs: Choices(link.count) with the empty-slot destination, or Number(link.count) with " choices to section " and the destination. Within each shape, the loops differ only in kind, source collection and message. The boilerplate is duplicated, and so is the shared prefix of the link messages.

I plan to add two local generic lambdas that capture rows. The first takes a kind, a vector of section numbers and a text callable, which receives the already-formatted number. The second takes a kind, a vector of ChoiceLink and a text callable, which receives the link. The second lambda prepends the common "Section … has " itself, so that prefix is written once. I could use one helper for both shapes, but the two shapes differ in element type, in where the key comes from, and in the shared prefix, so a single helper would need more parameters than it saves. I could also use free functions or a table of kinds, but the text rules differ per kind, so local lambdas keep everything in one place. Passing the formatted number into the section callback keeps each message string readable.

Behaviour must not change. The calls have to run in the same order so rows come out in the same sequence. Every string has to match character for character, including "No path from section 1 reaches section " and "is an ending: confirm that it should be". Link rows must still be keyed by source, not destination. Empty collections simply add nothing, as before. Nothing outside this function needs to change, assuming ProblemRow is still brace-initialised from kind, number and text.

A test should build a CheckReport with at least one entry in each of the six collections and assert the full row vector. That means the kind, number and exact text of every row, in order. It should cover both the Choices(count) wording and the plain Number(count) wording for link rows.